Some dialogs open too narrow to show their whole caption, so the title bar cuts it off. The formateurs table is one. Every dialog should open wide enough for its full title.

The payslip list has a related problem with long first names, up to the 25 wide capitals a payslip holds. Such a name must not widen the name column, push the taxable column out of view, or bring up a horizontal scroll bar. It should simply be cut in its own cell.

The GUI tests should catch both problems so that neither comes back.

The GUI test already opens each dialog, optionally captures it, and collects what it shows cut. It does this with `TextesCoupes`, run on the dialog and on the main window's status bar. After that it abandons and rejects the dialog, and it fails if anything was collected. The caption is never part of that check. The title bar belongs to the frame, not to a widget, so a dialog whose `minimumWidth` comes only from its layout can open narrower than its own title. The formateurs table is a case of this.

I want a caption check that runs in the same pass as the existing cut-text checks. Asking the window system how wide its decoration really is would not be portable. Under an offscreen test platform there is probably no real frame to ask at all. Instead I estimate what a title bar needs. Title bars draw the caption in bold, so I measure `windowTitle()` with the window's font set to bold. On top of that I add four times `PM_TitleBarHeight`, one each for the icon and the three buttons, since each is about as wide as the bar is high. If that total is more than `width()`, the helper returns one message naming the window, the caption, its width and the width needed. Otherwise it returns an empty list, so it can be added straight onto `coupes`.

The fix in the dialog has to use the same rule, or the test and the code will drift apart. In `TableFormateurs` I set the minimum width to the larger of the layout's minimum width and the bold caption plus four bar heights. That needs `QFontMetrics`, `QStyle` and `std::max` there. Other dialogs that fail the new check will need the same treatment. The check itself will list which ones they are.

For the payslip list I add a separate test. It closes everything, opens the list, and records the width of the name column. It then takes the payslip number from the first row using `ColonnesListeBulletins::Numero`, which is why the list's data header is now included. It reads that record from `kFichierBulletins`, keeps a copy, writes 25 "W" as the first name, and relists. It measures everything while the long name is still there. Then it writes the saved record back and relists before asserting anything. A failing `QVERIFY` returns early, so asserting first would leave the altered record behind for later tests.

The assertions pin down the behaviour I want. The cell still holds the full first name, so the data is not truncated and only its display is cut. The name column keeps its earlier width. The right edge of the taxable column, from `columnViewportPosition` plus `columnWidth`, stays within the viewport width. The horizontal scroll bar's maximum is 0. The first-name column ends up narrower than the name's advance in the grid font, which shows the text really is cut in its cell and was not made room for.

Two details need care. The test must pick the first row's payslip by its number column, not assume a fixed record number. The failure messages should carry the pixel figures, so a failure on another style or font shows how far off it is. If the list currently sizes its columns to their contents, it will need adjusting so the first-name column is bounded. I still need to look at how it sizes them.